Exchanging the audio frames of a large file gets slower the longer the file runs. Every time new frames become ready, the code walks the whole queue of pending frames again from the start, skipping those already handled. Each flush may also write only a sliver of the file, so the medium sees many tiny writes. The goal is for the per-frame cost to stay flat, and for output to go out in sizeable pieces except for the final write. The bytes written must stay exactly the same, including when a possibly-mono file falls back to copying its input.

Right now `processReady` loops over every `PendingFrame` in `pending_` and skips those with `processed` set. Frames stay in the deque until `flush` writes past them. The reservoir reach keeps a tail alive, and flushes can be small, so the processed prefix can grow large. Each call then rescans that prefix again. `flush` itself writes whatever lies between `written_` and `upTo` each time it is called. That can be a handful of bytes, which costs a `writeThrough`, a deque erase and a window trim every time.

The loop already keeps processed frames at the front, in order. It returns at the first frame whose area is not yet in the stream window, or when an error appears or writing stops. So I can keep a count of processed frames from the front and start the iteration there. I increment the count before calling `process`, because `process` marks the frame processed even when it refuses it. Keeping the `processed` flag but still scanning is the quadratic walk I want to avoid. A second deque for unprocessed frames would mean moving frames around for no gain, when a single index captures the same invariant.

The count has to follow every change to the deque. When `flush` erases `done` frames from the front, I subtract `done`, clamped with `qMin` in case fewer were processed than erased. When the mono fallback in `run` clears `pending_`, the count goes back to zero. For writing in pieces, I record where the last processed frame ends in the file, `frame.offset + frame.present`, inside `process`. A non-final flush then returns early unless that end lies at least a piece plus a sixteenth beyond `written_`. That margin is there because the writable boundary trails the processed frames. As a second guard, a computed `upTo` less than `kPiece` past `written_` also skips the write. A flush with `all` set bypasses both checks, so the tail is still written out in full.

A test should run a file long enough to span many pieces. It should confirm the output is byte-identical to before, and that every write except the last covers at least `kPiece`. It should also cover the frame error path in `run`, so that a file that may still be mono, after frames have been queued and partly processed, still comes out as its input.